Two client behaviours are silent today. If `flush_interval` is set to zero or a negative value, nothing says what happens. Events dropped because the queue is full also vanish without any sign. Both cases should be defined and documented: a non-positive interval should fall back to the default, and a user should see a warning when capture starts dropping events.

The header documents `flush_interval` as the wait after which fewer than `flush_at` events are still sent. It says nothing about a value of zero or below. That value probably reaches the delivery thread's timed wait, where it could spin or behave in undefined ways. I would rather treat any non-positive value as the 10'000 ms default than reject it, because the options struct is plain data with defaults. Validating wherever the interval is used keeps the constructor non-throwing. `capture` also drops events without a trace when the queue is full.

I want a warning, but `capture` can be called at a high rate. A warning per event would flood the log, so I plan one warning per run of drops, re-armed once an event is queued again. The implementation still needs to check where the interval is consumed and add the re-arm flag under the existing lock. Tests should cover three things: a zero interval still flushes on the default schedule, a burst of drops logs exactly once, and a second full-queue episode after a successful enqueue logs again.